When the audio callback gets stuck holding the audio device's lock, the whole game freezes. A synthesiser that keeps reloading a broken song for ever is one way this happens. Every frame that plays a sound or touches the tune waits on that lock, so the player cannot even quit. The game should instead carry on silently. Frames must never wait on the audio. The stall should be reported once, and sound should resume when the lock frees up. Separately, a sound file that could not be read should be reported with the reason the read gave.

As the tests stand, they assume that a SoundImage played with PlatformPlaySound is already on a mixer channel when the call returns. They check Mix_Playing and Mix_FadingChannel right away, and read Mix_GetChunk(0) straight after a play. That means every play, stop, free and tune call probably runs its SDL_mixer work on the frame thread. Those mixer calls take the audio device's lock, which the audio callback also holds while it runs. If the callback never returns, as with a synthesiser stuck reloading a song, the next frame blocks on the lock and stays there.

SDL's device lock has no try-lock and no timeout, so the frame loop cannot tell in advance that a call will block. The only way to keep frames moving is to keep them off that lock entirely. I am moving every lock-taking mixer call onto one helper thread and handing it requests in the order the game makes them. The frame loop only queues a request and reads flags the helper keeps, such as whether the tune is open and playing. The queue's own mutex is never held during a mixer call. The helper measures how long its current request has been running. Once that passes StuckMs, 1000 ms, it prints "stopped answering" once and not on each later frame.

This changes what the existing tests can assume. After a play they have to wait for the helper to drain the queue before asking the mixer anything, so they need a test hook that waits up to a time limit for the helper to go idle. The pitched-copies test also waits at its end, so that freeing the pitched copies does not leak into the next test.

The edge cases are these. The queue holds QueueSize, 64, requests. A stalled helper plus a frame loop that keeps posting will fill it, and posting must still return at once when it is full. Whether extra requests are dropped or merged needs a look when I write the queue. PlatformTuneStopped must not report the tune as stopped just because the helper is behind. After the lock frees up, the backlog has to run through and later plays have to work normally.

The new stuck-callback test finds the open device by asking SDL_GetAudioDeviceStatus for ids 1 to 15 which one is playing. It takes the lock on another thread; the lock is recursive, so taking it from the test's own thread would prove nothing. It then runs 50 frames of play and tune play, which must finish in under 100 ticks while the tune still reads as not stopped. The helper must not go idle within 1500 ms, and a further play must not make it idle either. Stderr must hold exactly one line, containing "stopped answering". After the holder releases the lock, the helper must go idle within 1000 ms, and a fresh play must leave exactly one channel playing.

Reading sound files is moving out of the platform's prepare step and into the loader. The loader now records a readError with the OS reason, and prepare no longer sees missing files. The old "missing" case therefore becomes an empty file, which is read successfully and reported as "empty". A new case sets readError to "Is a directory" without reading any file. It checks that prepare prints exactly "tessmar: sound snd/folder.wav is silent: Is a directory" followed by a newline.